Toolbar buttons that are hidden always report themselves as disabled. Code that disables a button, hides it and later shows it again, or that just asks whether a hidden button is enabled, gets the wrong answer. A button's enabled state should survive hiding and read back correctly whether the button is shown or not.

Right now `ButtonEnabled` returns `action->isEnabled()`, and `SetButtonEnabled` only forwards to `action->setEnabled`. Qt reads a hidden QAction as disabled, so a hidden button looks disabled no matter what was set. Another test works around this with an `EnabledState` helper that briefly shows the button to read it and then restores its visibility. That is a workaround, not a fix, and it changes widget state just to answer a query. I'll keep an `enabled` flag on each `Button`, defaulting to true, and have `ButtonEnabled` return that flag. `SetButtonEnabled` writes the flag and still calls `setEnabled` on the action. Because it now needs a mutable button, it does its own 1-based bounds check on `buttons_` and quietly ignores indexes out of range, the way the const `At` lookup did. With this in place the helper can just call `ButtonEnabled` directly.

The test should pin down a few things. A hidden button reads as enabled by default. Disabling it while hidden reads back false. Enabling it again and then showing it reads true. While I'm in that test I'll also drop the meaningless self-comparison `ButtonWidthTwips(1) == 0 + ButtonWidthTwips(1)`.